When two desks share the office's database server, a template setting changed at one desk does not reach a bill window already open at another desk. Changes made in the same program already reach its open windows. A change made elsewhere only shows after the window is reopened, so the other desk keeps working with stale settings, such as the year printed in Chinese numerals. Open bill windows should pick up template changes made at any desk on the same server. The embedded single-file setup has no other desks and needs nothing new. This needs a test that pins the behaviour down.

Today the in-process path works: a TfmCheckZP form opened against the test server follows a TemplateRepository::setConfig call made through the same AppServices once events are processed. With cfgDateChinese at "0", zdNian reads "2026" for the hooked date of 2026-03-05. Nothing tells that form about a change another program writes to DMTable. The server can carry notices between connections, so the fix is for each desk to announce template changes on a channel and for TemplateChanges to listen for them. DbConnection needs a way to send a notice. That becomes a thin wrapper over pg_notify that does nothing on the embedded engine and only takes effect when the transaction commits.

The test must imitate a genuinely separate desk. I won't reuse TemplateRepository on services.db(), because the in-process path would then deliver the change by itself and prove nothing. Instead a second DbConnection opened from run.connectionString() updates DMTable with plain SQL and sends its own notice on "slipdeck_templates". The payload is "4242@otherdesk:" followed by the template id. The part before the colon probably identifies the sending program so a desk can ignore its own echoes, and it must not match this process. Because the test expects the form to change, it also pins down that the listener re-reads the setting from the database rather than trusting a cached value.

Delivery is asynchronous, so a single processEvents call would make the test flaky. I loop up to 100 times: sleep 20 ms, ask TemplateChanges to poll the server, then process events, and stop early once zdNian shows "贰零贰陆". Calling the poll directly keeps the test deterministic even if the listener normally relies on a socket notifier. After the loop I check the converted year and that the cfgDateChinese checkbox is ticked. The test is skipped when no test server is available, since the embedded engine cannot exercise this.